The main window receives only a snapshot of port availability and the selected index, taken at startup. Port switches and re-validation therefore cannot share one live port state with the app. Tests and fixtures that build the main dialog must keep working once the window works against that shared state.

Today this test fixture builds a MainDialog by handing MainDialogContext a raw pointer to its `available` array and a plain `currentPortIndex`. The dialog gets copies of startup facts and has no handle on whatever owns port validation. In the app, LoaderApp constructs a PortSelection on the fly inside StartUp and throws it away afterwards. Since the context now takes a `ports` object that owns the PortState and the validation logic, the fixture has to supply one too.

I keep the fixture's `available` array and its Make(currentPort) signature. Make builds a port-choice object on the fixture's link, settings and scripted messages, then seeds its State() with the selected index and the four availability flags. That way the existing tests still express the same starting conditions. Each window gets its own object, held in a vector so it outlives the dialog, because a test may call Make more than once. The screen fixture and the shell-link tests need the same treatment. Tests should still pin down that the COM menu reflects the seeded availability and the current port.